The catalog patcher and the OPSWAT patcher each carry their own copy of the pre-download cache handling: skip a patch already cached under the expected SHA-256, otherwise clear that patch's stale cache files and count them as deleted. The catalog adaptor also borrows its log-context type from the OPSWAT patcher's headers. I want one shared behaviour for this cache step, used by both adaptors. I also want the log-context type to live with the shared patcher code, so that the catalog patcher no longer depends on OPSWAT internals and the two copies cannot drift apart.

Both Download loops carry the same block today. If preDownloadCache_->Contains(sha, patchId) is true, they log "already in the pre-download cache" and continue. Otherwise they call RemoveFiles(patchId, removed). On failure they log an error and still go on to download. When removed is above zero they log the different-SHA-256 message and add removed to result.deleted. I'll move this into a pre_download_step::ShouldFetch helper that takes the cache, the expected hash, the patch id, a preformatted context string and a reference to the deleted counter. It returns false only on a cache hit. Passing the context as a string keeps the helper free of either adaptor's context type. The catalog side passes context.ToString(), and the OPSWAT side passes fmt::format("{}", context).

The catalog adaptor currently includes patchers/opswat/patch_log_context.h and builds a PatchLogContext with a .title field. I'll include the shared patch_log_context.h instead and rename the field to productName. OpswatCallContext already uses that name. The OPSWAT SDK header will drop its own OpswatCallContext struct, its ToString and its fmt::formatter, and include the shared header. The definition probably moves there, so I need to check that the formatter and the optional isProduct, libraryId and productId fields still exist for OPSWAT callers. While I'm in the OPSWAT adaptor, a small CallContext(operation, patch) helper replaces the three repeated four-line initialisations.

Tests for ShouldFetch should cover four cases. A cache hit returns false and leaves deleted untouched. A RemoveFiles failure returns true without changing deleted. A removal count adds to deleted instead of overwriting it. Zero removals return true quietly.